Drawing lines with coverage counts on is slow. Each plotted pixel touches scattered memory: a per-dot lit array and a separate per-unit colour table. After a frame, the caches no longer hold any of it. Plotting should touch as little memory as possible. The test that compares counts kept while drawing against a fresh count must still hold after the counts are laid out differently.

Today coverage_counts keeps two parallel arrays, `lit` indexed by dot and `colours` indexed by colour unit. A plotted pixel therefore updates two distant places, and look_of reads both. I'm gathering each colour unit's counts into one cache-line-sized record. It holds the unit's dot lit counts and its colour counts. The whole grid becomes a single `units` array with a `units_down` dimension. Dot positions map to a unit plus an offset within it. I prefer this to just reordering the old arrays because one line per unit is exactly what a plot writes and what a cell's look reads. Clearing now zeroes units_across × units_down records instead of the two old sizes.

The test in this file has to follow. The kept-versus-fresh comparison currently memcmps `lit` over dots_across × dots_down and `colours` over units. It should memcmp `units` over units_across × units_down in one go, and report the cell kind and size on mismatch. That pins down that incremental counting during drawing leaves every record, padding included, identical to count_coverage. It relies on clearing with memset so that the padding bytes match. I should check that count_coverage zeroes them too, probably through clear_counts.